Importing a long Spotify or Apple Music playlist walks through every page of tracks, and nothing can stop it. If the user abandons the import, the importer keeps requesting page after page until it reaches the end. Whoever starts a read should be able to cancel it, so that no further page is requested after that.

Today PageWalk holds the HTTP client, the page links and the first request's token. Its fetch logs "📥 Fetching page …", checks that the link parses, stays on the API base and has not been fetched already, and then requests it. Nothing outside the loop can end the paging. The importers' parse loops call fetch until no next link remains, so a cancelled import still runs all the way through. I'll give PageWalk a CancellationToken in its constructor and check it at the top of fetch. Once it is cancelled, fetch throws the cancelled URL-loading error before any request and before the log line. It does not return nullopt, because nullopt would look like an unfollowed link, and the importer would finish "successfully" with a partial list.

The token has to be threaded through fetchPlaylist, fetch and parse in both the Spotify and Apple Music importers, plus Apple Music's importPlaylist. I'll default it to empty in the public signatures so existing callers still compile. parsePlaylist passes an empty token. Tests should check that a walk cancelled before a page makes no request, logs no fetch line, and throws the cancelled error, and that an uncancelled walk behaves as it does now.